The setup test only covers the happy path. Nothing checks what the wizard does when a file cannot be put in place. The user should see "Install Error" with the source path and "Unable to install the file.", and installation should stop there, keeping the files already copied. Removal is also only tested through the wizard's own uninstall option. Users actually remove the program through the uninstall entry, which runs the installed launcher with "/uninstall" and shows real dialogs. Both paths need coverage, so that a failed copy or a broken uninstall entry does not slip through unnoticed.

Right now `InstallRecordReinstallRefuseAndRemove` starts with a clean install through `runWizard({"--folder", chosen})` and asserts exit code 0. At the end it removes everything with `runWizard({"--uninstall"})`, checking for the "box: UnInstall|Do you want to remove Ambrin+?" line in the output. Neither step touches the install error path. The removal also never goes through the binary and argument that the installed uninstall entry uses. It uses the wizard's test-friendly flag instead, so the `/uninstall` handling in the installed launcher could break without any test failing.

For the error case, the simplest reliable way to make one file impossible to place is to create a directory where that file should go. I'll create `readme.txt/in the way` inside the target `Ambrin/` folder, so `readme.txt` exists as a non-empty directory. Copying onto it should fail regardless of whether the test runs as root, which a permission-based trick would not guarantee. Then I expect exit code 1, a "box: Install Error|" line, and "_eng/readme.txt Unable to install the file." in the output. The installation should also keep what it copied earlier: `ambrin` is executable and `ambrin.vsk` exists. It should stop rather than carry on, so `AMBRIN.pdf` must be absent. That last check depends on the copy order putting the PDF after the readme. I should confirm that order in the file list before relying on it. Afterwards I remove the blocking directory and run the normal install into the same folder. This also shows that a retry over a partial installation succeeds, and the rest of the test continues unchanged.

For removal, I'll start the installed `refrex` from the install folder with `/uninstall` as a `ChildProcess` under `env.root()`. Its dialogs then have to be answered on the X server, since there is no output channel to drive them. I'll add a small helper that polls `xdotool search --onlyvisible --pid` for a window whose name matches the title exactly, then focuses it with `--sync` and sends Return. It returns false if no such window appears before the timeout. Anchoring the name pattern with `^` and `$` matters because "UnInstall" and "Uninstall Wizard" must not be confused. Filtering by pid keeps it away from other windows on the shared display.

The sequence is: Return on the "UnInstall" question (OK), then Return on "Uninstall Wizard" (Uninstall). After that the wizard needs a final Return on Finish once the removal is done, and I can't know exactly when that page appears. So I loop a bounded number of times. Each pass waits up to 500ms for the process to end, and if it hasn't, tries to press Return in the wizard with a short 1s timeout. That covers the slow case without a fixed sleep. I expect the exit code to be 0 and include `remover.errors()` in failure messages.

Edge cases are mostly about timing. The first window gets a generous 20s, since startup under a private X server may be slow, and the second gets 10s. A stray Return that lands after the process exits is harmless, because the search then finds nothing. The `ChildProcess` sits in its own scope so it is cleaned up before the file checks. I need `<optional>` for the ended status.

What stays pinned afterwards is the existing expectation that programs, entries and files like `ambrin`, `refrex`, `libwizard.so`, `readme.txt` and `DefaultContent.txt` are gone. It now holds for removal through the real uninstall entry, and the database and recording still stay.